The edge drawer's backdrop is painted with a translucent material tint. Nothing blurs what lies behind the window, so other windows' text shows through and reads as if it were part of the drawer's titles, chips and note text. The drawer background should hide whatever sits behind it.

Today EdgeDrawerContentView::paintBackdrop clips to a rounded rectangle and fills it with ZulVibrancyView::materialTint for hudWindow. That colour has partial alpha; the dark default is 204. A wash gradient is then painted on top. The app does no real blur of what is behind the window, so anything behind it stays sharp through that tint. The whole drawer holds titles, chips and the note's text, so the translucency is always under text. Another window's text leaking through looks like our own. I could hard-code an opaque colour here, but the floating sticky note and the popover wells have the same problem. A shared helper, underTextTint, keeps the material's colour and sets alpha to 255. That keeps the three surfaces matching and leaves materialTint unchanged for other callers.

Only the base fill changes. The wash gradient still layers over it as before, and the clip path still rounds the corners, so the corners stay transparent. The sticky note's panel fill and the Well widget in the popover move to the same helper, and the Well now paints the opaque popover tint under its white overlay. A test should check that underTextTint returns materialTint's RGB with full alpha for each material. A second check could show that the drawer's interior pixels come out opaque.